When an album is opened, photos whose picture files cannot be found are dropped without a word. The user only finds out later, and saving the album then loses those photos for good. Opening an album, including the export tool's info command, should tell the user which picture files are missing. Each name should be readable, including a photo that has no file name.

Today LoadFromFile reads each photo section and skips it with a bare continue when the file name contains a NUL or FileExists fails. Nothing records what was skipped, so no caller can report it. Since those photos never reach Photos, a later save drops them. I want the album to keep a list of the skipped names, MissingFiles, in the file's order, storing the raw name. An empty name is stored as empty, and a NUL stays in the string. The load must clear the list first, so a second load on the same object starts fresh. Turning a name into display text belongs in one free function shared by the GUI and the export tool. It shows an empty name as "(a photo without a file name)" and replaces each NUL with U+FFFD.

The info command should print the missing names to stderr, separate from the stdout listing. It needs the right singular or plural wording. The main window probably needs a message too, and that still needs a look. Tests should pin down several things. The list should hold every kind of skip: a missing file, an empty name, an embedded NUL, a folder and a relative path. Its order should follow the file, the album file should stay byte-identical, and the list should be cleared between loads.